The grid view cannot yet exchange cells with anything else. Cut, Copy, Paste and Clear do nothing. Neither do the plain-text copy and paste commands for CSV and tab-separated text, or the commands that put the selection's texts into math mode (wrapped in "$") or take them out. The Delete key also leaves the selection untouched. Users expect all of these in a table editor. Cells should move through the system clipboard, plain text should go in and out in both formats, clipboard failures should be reported to the user, and every such edit should be undoable.

Today the view's command map has families for display, selection, text, undo, generation and cell size, and none of them routes the edit commands. DeleteKey is only a placeholder. Its comment says that deleting the selection's cells comes with the clipboard commands. The view already holds an m_clipBlock and an undo block, so the internal storage for cut and copy is there. What is missing is the handlers, a way to reach the system clipboard, and somewhere to report its errors.

I'll put these commands in their own clipboard family, handled in their own source file. OnClipboardCommand and OnUpdateClipboardCommand dispatch like the other families, and FamilyOf maps ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR and the four plain-text IDs to that family. The system clipboard and the message box come in through SetClipboard as an IClipboard and an IMessageBox pointer, the same way SetGenerateServices injects its dialogs. The other option is to let the view call Qt directly, but that would tie the core to the toolkit and rule out a fake clipboard in tests. The main frame passes a static CQtClipboard, which keeps no state, together with its own message box. When either pointer is null the plain-text commands simply do nothing, so headless setups keep working. Failures go through ShowClipboardMessage. The header only needs forward declarations, plus an opaque `enum class TextSeparator` declaration for the CSV/text choice.

The math conversions, ID_TO_MATH and ID_TO_PLAIN, belong to the text family. They expose a problem with the editing frame. Conversion changes only texts, so undo needs no more than the selection. A spanned cell whose origin is in the selection, however, draws its text beyond it, so the repaint must cover the span hull. EditRegion currently always refreshes the region it saved. I'll add an overload that takes a separate repaint function, which runs only when there is a host, and the existing EditRegion becomes a wrapper that refreshes the region. Paste probably needs the same overload, because room has to be made for the pasted spans.

While doing this I'll restructure the frame. SaveForUndo turns the busy cursor on and off around the save only. In the new frame the cursor stays on across both the save and the change, and goes off before the modified flag is set and the repaint runs. The steps, in order: set the wait cursor if there is a host, save the region into m_undoBlock, run change, clear the cursor, mark the document modified if anything changed, and call repaint if there is a host.

Paste from the internal block and the plain-text paste share one path, PasteBlockAtSelection. It puts the block's top-left cell at the selection's top-left cell and makes room for its spans. It leaves the block itself untouched, so the same m_clipBlock can be pasted again. Edge cases to cover:
- the block runs past the grid's edge;
- CSV fields contain commas, which must be quoted;
- CRLF line ends on pasted text;
- pasting over spans already present in the sheet;
- the clipboard reports a failure instead of text.

DeleteKey keeps its contract that OnKeyDown has already switched range mode off. It now clears the texts and spans of the selection and leaves the lines alone.

Tests should pin down several things. Cut, paste and undo should round-trip. A CSV copy should quote fields that contain commas. A tab-separated paste should land at the selection's corner. Delete should keep the lines. ToMath followed by ToPlain should restore the texts. With no clipboard set, the plain commands should be inert. In a benchmark with a text-keeping clipboard fake, a plain copy of a full table and a 250 by 250 tab-separated paste measure the cost of parsing, span normalisation and refresh.